When the wall clock steps, the display client's timing misbehaves. A refused automatic send either retries at once or stalls for an hour instead of pausing one second. The variable-index view shows a line for the wrong length of time. Pauses and per-line durations should measure elapsed time and ignore wall-clock jumps in either direction.

Today TVariableIndexView stores LastTimeout as a TDateTime taken from Now(), and IsTimed compares MillisecondsBetween(Now(), LastTimeout) against Timeout. SendAutomatically likewise keeps FNextAutomaticSend as a TDateTime, set one FailedSendPauseMsec past Now() after a refusal, and skips sending while Now() is earlier. Both read the wall clock. A step backwards makes SendAutomatically hold off far too long. A forward step ends the pause at once. Because MillisecondsBetween is probably an absolute distance, either direction can end a view line early.

I'll switch these to MonotonicMsecs(), which other code in the project will also use for the same kind of interval. The fields in the header become std::int64_t, and the TDateTime include can probably go. FNextAutomaticSend starting at 0 still means "send now". Tests should step the wall clock by ±1 hour and pin down two things. A refusing client must not retry at 999 ms but must retry at 1000 ms. A view must not be timed at exactly Timeout, only one millisecond past it.